Building stored names and page-list XML in CWebFileImage creates throwaway std::string temporaries for every piece it concatenates. That happens once per list entry on a path that may run often. The output must stay byte-for-byte identical, but the extra allocations and copies should go away.

StoredName currently builds a std::string from the truncated name view, and then the literal "/" is inserted at its front. PageListText is worse: for each entry it turns the tag string_view into a std::string twice and chains operator+ across seven pieces, so every entry produces several intermediate strings before they are appended to text. std::string::append accepts a string_view directly, and here it can write straight into the destination buffer. I'll start StoredName from a single '/' and append the clipped name. In PageListText I'll chain append calls onto text. A reserve would save a little more, but I'd need to estimate sizes, which isn't worth it here.

The behaviour has to stay identical. That covers the min against kStoredNameChars, the ".xml" suffix when the name has no dot, the CRLF line endings, and the fact that ChecksumTrailer runs over the same text. Tests should compare StoredName output for a short name, a long name, and names with and without a dot. They should also compare the full PageListText output, checksum trailer included, for a mix of page and image entries.